The tests still call Cp932's encoding helpers by their old lower-case names. The platform code is moving to one naming convention: the Cp932 conversions become FromUnicode and ToUnicode, and DynLib and MsgTarget members switch case. These tests have to follow so the suite builds again.

In this test file, two places build CP932 byte strings with Cp932::fromUnicode. One is the folder "/opt/辞書/Dic/" stored in an HDI slot. The other is the "辞書" appended after 259 'b' bytes, which checks that a double-byte character crossing byte 260 is not split. The helper is being renamed to Cp932::FromUnicode, and its reverse to ToUnicode, matching the other entry points of that namespace. Once that happens, the old calls stop compiling. Keeping a lower-case alias would avoid touching the callers, but it would leave two spellings for the same conversion, so I'd rather update every caller.

The fix here is a plain rename at both call sites. The bytes produced don't change, and neither do the expectations or the slot layout. The renamed calls in the other test files and in the name-dictionary form go along with this. The remaining fromUnicode and toUnicode callers across the project still need a search so that none are missed. No new test is needed: the existing HDI tests already pin the encoded folder and the split boundary, and they only need to build and pass as before.